Saving a photo as JPEG keeps only its colour profile. Its date, camera, place, captions and other EXIF, XMP and IPTC metadata are lost. Saves should write that metadata back, corrected so it is true of the saved picture. The saved file should open upright at the picture's size and keep its profile.

Today the save path assigns the bitmap and sets only the ICC profile, so everything else the camera wrote is dropped. Once the metadata is written back, a hostile or odd source could yield a file that claims a rotation or dimensions the pixels do not have. I want the fuzzer to pin that down. After decoding, it builds a new image from the bitmap and attaches the source's metadata. It picks the second argument of SetMetadata from the parity of the input size, so both settings of that flag get exercised. Then it saves to memory and reloads.

The reloaded image must report orientation 1, the bitmap's width and height, and the same icc as the source. Otherwise the fuzzer aborts. I skip pictures larger than 256 by 256 so encoding stays cheap. Callers that used IccProfile and SetIccProfile move to Metadata().icc and SetMetadata.